Every start of the catalogue viewer drops and rebuilds its indexes, even when the stored index is already exactly what the start would build. On a large catalogue this rebuild is the most expensive step of starting up, and the time is wasted when nothing would change. An index that matches should be kept as it is. One that differs in name case, fields, uniqueness, collation or table must still be rebuilt. A damaged table must still stop the start before anything is written, just as a rebuild would have stopped it.

Today the start-up helper rebuildIndex makes an Index, deletes any existing index whose name matches case-insensitively, and appends the new one. In the Database, createIndex formats a CREATE [UNIQUE] INDEX statement inline and hands it to runDdl. Nothing asks whether the stored index is already equal to the one about to be built, so every start pays for a full rebuild.

To decide "equal" I want one source of truth. SQLite keeps the statement text that built each index in sqlite_master.sql, so I'll move the statement-building out of createIndex into indexSql. createIndex and a new holdsIndex can then share it. holdsIndex looks up the row by tbl_name and exact name and compares its sql with indexSql case-insensitively. Comparing the text catches key order, uniqueness and any explicit COLLATE without my having to parse PRAGMA index_info or index_xinfo. Ignoring case lets the field names match whatever their case, because column names carry no case. The name itself must match exactly through the bound parameter. A differently-cased name should count as different, since the rebuild would rename it.

Skipping the build also skips the reading of every row that the build does. That read is what used to surface a damaged page before the start writes anything. So readIndexKeys runs a SELECT of count() over each key column FROM the table NOT INDEXED. NOT INDEXED makes it scan the table rows themselves rather than an existing index's copy. An index with no fields throws, as indexSql does. IndexCollection gets holds and readKeys wrappers that do nothing unless the table is stored, and rebuildIndex calls readKeys and returns when holds is true.

Tests should pin down the following. First, holds is false before the index exists and true after rebuildIndex, whatever the case of the field. Second, it is false for a differently-cased index name, non-unique versus unique, another field, another index name, the same name on another table, and an explicit COLLATE BINARY. Third, at start-up a matching index produces no Indexes.* statements, while a non-unique sdidx left behind produces exactly Delete then Append.